Switching the interface language rebuilds Qt's own string translations by deleting the previous translator and allocating a fresh one on every switch. The translator should have one stable lifetime owned by the application and simply be reloaded for the new language.

Today install_qt_translation keeps a QPointer to the current QTranslator and the code it was made for. When the code changes, it removes that translator from the application, deletes it by hand, creates a new QTranslator parented to the app, and, unless the code is en, loads qtbase_<code> (qtbase_zh_CN for zh) and installs it only if loading succeeds, keeping the new object either way. So an object the application owns is deleted manually, and a new one is allocated on each switch. I will create the translator once, on the first call or whenever the QPointer is null. After that, each switch removes it from the application and loads the new file into the same object, installing it only when the load succeeds.

Several edge cases need care. When the pointer is null, the check against loaded_code is skipped. That probably matters if the application object, and with it the translator, has been destroyed and a new one built. Removing a translator that was never installed, such as on the first call or after switching to en, should be harmless in Qt. When switching to en, or when a load fails, the translator stays removed. A test should check the following. Calling twice with the same code changes nothing. Switching zh, then de, then en leaves no Qt translation installed at the end. Going back to zh afterwards installs the translation again.